The window forgets which output format was picked. Every time it starts, it goes back to plain CSV, even for someone who always exports UTF-8 CSV or GeoJSON. The choice should be kept in the settings file next to the carrier and prefecture choices, and restored on the next start.

A missing or unrecognised value should mean CSV. Files of users who never leave CSV should stay exactly as they are.

Separately, when the program folder cannot be written on Windows, settings should go to the user's own application-data folder.

Today SavedChoices holds only the carrier position (SelShop) and the prefecture string (SelArea). WriteChoices writes just those two keys into the Config section and keeps every other line and byte of the file as it was. The format picked in the window therefore has nowhere to live and is lost between runs. I'll add a format field that defaults to OutputFormat::Csv and use the OutputFormat type from run/output_format.h. That is probably the same type the command line now parses with --format, so the stored words should match the keys it accepts: csv, csv-utf8 and geojson.

On reading, a missing key or an unknown word becomes csv. A hand-edited or mistyped value then falls back quietly instead of failing. On writing, I considered always writing the key. But that would add a line to every existing file on the first save, even for users who never touch the format, and the header promises that the window leaves everything else alone. So the key is written only when the chosen format is not csv, or when the file already has the key. The second condition matters: someone who picks GeoJSON and later goes back to CSV must have the stored value replaced with csv. Otherwise the stale geojson would come back on the next start. The header comment and the file description need to say all of this.

The same header documents SettingsFolderBeside. Its fallback is currently described only in XDG terms. On Windows it becomes %APPDATA%\Corvane, with a writability probe, because access() there only sees the read-only attribute. The replace-in-one-step behaviour also needs a Windows path, and the comment should name both platforms.

Tests should pin down the following cases:
- A round trip for each format.
- A missing key and a nonsense value both read back as csv.
- Writing csv to a file without the key leaves its bytes unchanged.
- Writing csv to a file that has the key rewrites it to csv.
- Choosing geojson adds the key to the Config section without disturbing the other lines, the line breaks or a UTF-16 file.